The Lux test files each carry their own copies of the same little helpers: one reads a table row's fields as name/value pairs, one reads a subscription's quota fields the same way, one builds a processor with parameters set, and one parses a processor's sample reply. The copies have already drifted; one version of the builder returns a bond processor type instead of the requested one. The expected rows are long brace-nested pair lists, and a failing comparison is hard to read. I want one shared version of each helper, with rows compared as a single readable line. The sample-document reader should also be able to read from a folder other than the sample replies.

Today the shared test header gives each test file the raw means: SampleReply, ContextText, CodedReply, TableOf, and SampleDocument, which reads only from KDP_LUX_SAMPLE_REPLIES. Each Lux test file defines its own Fields overloads, its own With, and its own ParseSample on top of these. The bond tests' With is templated on Processor, but it returns std::shared_ptr<TKrLuxBondProcessor>. Another file has a different With that takes an existing processor. So the same idea is spelled three ways, and the expectations are nested Pairs literals.

I plan to move these helpers into the shared header. RowText gives one "name=value" string per row, joined by "; ", in column order. QuotaText does the same for anything that has GetIndexQuotaCount, GetIndexQuotaByOrder and GetIndexQuotaValueByOrder. I'm templating QuotaText so it covers both the subscription info and a configured request kind without naming either interface. With stays templated on Processor, and it now returns shared_ptr<Processor>, which fixes the bond copy's return type. ParseSample moves over unchanged. It uses EXPECT_TRUE, so the header now needs gtest and lux/lux_request_info.h. A string is easier to read in a failure message than a vector of pairs, and the order of fields still counts.

One edge case needs care: a value that itself contains "; " or "=" makes the string ambiguous. The sample data here has "&t=1" and "\r\n" inside values, and these stay readable because every pair starts with its name. I accept that ambiguity for tests. SampleDocument gets a folder argument that defaults to KDP_LUX_SAMPLE_REPLIES, so existing callers are unaffected. Its error message now includes the folder, which makes a missing file easier to find.

Every test file that used Fields or the local helpers has to switch over. The news tests and the bond tests take the shared RowText, QuotaText, With and ParseSample. The row-processor tests keep their own Pairs for request parameters, and their local With becomes a Set, so the name doesn't clash with the shared template. Their firstRow expectations turn into strings. Every expected row has to be rewritten as one string with the same field order. Afterwards the tests should still check every field and its position in the first row of each parsed sample. They should also still build through the shared With for the bond and BBQ processors.